The existing checks cover only a single error box: one bad input, one message, then the window still calculates. Nothing shows what happens when a user hits error after error. Each bad calculation, whether from unreadable text, an overflowing value, a zero divisor, zero over zero or an out-of-range number, could leave floating-point flags or control settings behind, and those could build up over a session. I want a check that a long run of failed calculations leaves the arithmetic state as it was at start-up, and that a normal calculation still gives the right answer.

Today the ReportError tests show one box and then confirm that Label6's click still fills Label4 and Label9 with "6" and "9" for 1100 and 250. That proves recovery once, but not that the recovery is complete. If reporting an error left the rounding mode, the exception masks or the sticky FE_DIVBYZERO, FE_OVERFLOW or FE_INVALID flags altered, a single round would probably still produce the right digits, and the damage would show only later or under different inputs. So I want the test to look at the floating-point state itself, not only at the captions.

My plan is to reset the state first, record the start-up controls, and then drive twenty failing calculations through the window. I will cycle through five different failures so that each kind of fault recurs several times: non-numeric text, a value too large for float, division by zero, zero over zero, and an exponent far out of range. After each one I compare the current controls with the start-up snapshot and require fetestexcept on those three flags to return zero, with the loop index in the message so that a failure points to the round where it happened. The ErrorBoxAnswerer dismisses the boxes and records them, and I expect exactly twenty.

For the input I will use QTest mouse clicks and key clicks instead of calling OnClick directly, so the path matches what a user does. Before typing the final good values I clear both edits, because keyClicks appends to the existing text. The last step checks for "6" and "9" and that the box count is still twenty, which confirms that the good calculation raised no error box of its own.